Learner programs cannot be stopped cleanly with Ctrl-C. A run stuck in an endless loop, a pause, WARTE, READLN or an unreadable world file has to be killed from elsewhere. The terminal can then be left in the program's colours, and that also happens after a normal end. Ctrl-C should end the program at once from any of these points. It should leave a note on row 23, put the cursor on row 24, restore the terminal modes and colours, and exit with status 130. A window smaller than 80 x 25 should not start a broken-looking screen. It should say so and wait until the window is big enough.

Today a learner program runs on whatever terminal it gets. On a 24-row terminal the cursor move that WARTE makes to row 25 is ignored, and "FERTIG!" lands on row 23 where the last pause left the cursor. The existing test pins exactly that. Shut-down also leaves the last colour in effect: the console output test says nothing follows the last colour sequence. A program that ends in red or on a blue background therefore hands the user a terminal in those colours. Ctrl-C is a plain key in the recorder and the editor today. In the learner program I expect it to arrive as a byte that nobody reads while the program computes. In that case it does nothing useful.

The cause is probably that the console keeps the terminal in a raw mode, so Ctrl-C never becomes SIGINT. Checking for the byte inside each robot command would not help. It cannot reach a `while true do n := n + 1` loop, which calls nothing of ours. It also cannot reach a blocking open of a FIFO world file. Only an interrupt that arrives asynchronously covers all of these moments. Its handler then has to do the whole shut-down itself. It writes "Programm abgebrochen (Strg+C)." on row 23 in the terminal's own colours, leaves the cursor on row 24, restores the modes and ends with 130. The test allows at most 500 ms after the byte is sent. It runs six moments: a pause, Go mode, pure computation, READLN, WARTE's final wait and a world read from a FIFO. It checks that row 23 has default foreground, meaning fg of -1, and that the last colour sequence sent is a bare ESC [m.

That last check needs a small helper. It scans the raw output backwards from each 'm', finds the nearest ESC [, and accepts it only if everything in between is digits and semicolons. I also add the check to the normal WARTE ending and to the failing-command tests, since shut-down will now always send ESC [m. This matches the reworked console test, where ESC [m closes the byte stream for the plain, "hell" and "dunkel" colour settings alike.

For small windows I want the program to refuse to draw below 80 x 25. It shows "Das Fenster ist nur W x H Zeichen gross." and mentions "mindestens 80 x 25". It must wait without spinning, so it should block on input and on the resize signal rather than poll. The test reads the process's utime and stime from /proc and allows at most 5 ticks over 400 ms of waiting. Other keys do nothing. Esc, Ctrl-C or the end of input end the wait with status 1 before the title is ever drawn. If the window grows but is still too small, the message updates with the new size. Once the window reaches 80 x 25 the program starts normally and "FERTIG!" stands on row 25. With stdin from a pipe, the end of input ends the wait at once with status 1.

The cases worth testing are the three kinds of too small. One has both too few rows and columns, one has 24 rows by 80 columns, and one has 25 rows by 79 columns. Each is paired with a different way out, and one goes on to a successful resize. The terminal modes must come back after every ending.

The other programs change alongside: in the editor and the recorder, Ctrl-C stops being ignored. The console's colour handling for a dark setting is part of the same work, so the shared shut-down path needs a look to make sure it does not clash with these tests.